A reading whose deviation lands exactly on a tolerance band's edge needs a defined, tested outcome. Class A's limit is 0.15 + 0.002·|t| °C, and a point that deviates by exactly that amount should count as class A, with the sensor classed accordingly. The edge should be inclusive, as a ± tolerance reads.

The existing conformity tests place points just inside and just outside each band and check the deviation and the tightest class. None of them sits exactly on an edge, so a strict-versus-inclusive comparison in conformity_of is not pinned down. I still need to look at how that comparison is written. To test the edge honestly I need a temperature where the double arithmetic gives 0.15 + 0.002·|t| exactly equal to |t|. The value t = -0.1503006012024048 does that. Reading R0 = 100 Ω there, with zero uncertainties, makes the deviation |t|.

I don't want to widen the comparison with an epsilon. That would blur the "just outside" cases the test already checks. So the test asserts its premises exactly. It first checks that the tolerance equals -t in doubles. It then checks that the computed deviation equals -t, so a rounding drift fails loudly instead of quietly testing the wrong thing. Only after that does it expect tightest and sensor_class both to be index 1, which is class A.